The dialog headers and sources don't follow one formatting style. Class braces sit on the declaration line, continuation lines are aligned under the opening parenthesis, and switch cases are crammed onto single lines. Make the QtDialogs header match the project's formatting so that formatter runs produce no noise, with no change in behaviour.

Today QtDialogs opens its class brace on the same line as the declaration. The wrapped parameter of its Choose override, int defaultIndex, is aligned under the opening parenthesis. The rest of the dialog code is being brought to one style in the same pass. That style puts class and struct braces on their own line, indents continuation lines by a fixed four spaces instead of aligning them, and breaks the one-line case labels in QtDialogs::Message into separate statements. This header should follow the same rules. Otherwise the formatter will keep flagging it and diffs will stay noisy.

This is whitespace only. The declarations, overrides and signatures stay identical, so nothing that includes the header or calls into it changes. The same reflow has to reach the Dialogs base, ConsoleDialogs, ScriptedDialogs and their sources so everything stays consistent. No new test is needed. The existing build and tests passing unchanged is what confirms that behaviour is untouched.